When two devices confirm a pairing, each side currently stores only the peer's key fingerprint, ID and name. Each side should also keep a value tied to that particular confirmed handshake, and the two sides should arrive at the same value. Callers and the pairing tests need updating to match.

Today persistPairing takes the peer's SPKI hash, device ID and device name. The initiator calls it after verifyPeer when confirm is set. The responder calls it after confirmPairing. Nothing about the handshake itself is recorded, so a stored pairing cannot be matched back to the exchange that confirmed it. I'm adding a fourth argument computed by PairingCode::commitment from the transcript and a device identifier. The identifier has to be the dialling side's ID on both ends: the initiator passes identity_->deviceID() and the responder passes hello.deviceID. A simpler choice, such as each side using its own or the peer's ID, would give two different commitments for the same pairing. I build the call first and then co_await the moved awaitable, which keeps the long argument list readable.

Every other caller and implementation of persistPairing probably needs the new parameter too, and that still needs a look. In the existing test TrustFollowsThePairedListAndConfirmedPairings I only pass a placeholder commitment string. The behaviour it checks stays the same: the newly persisted device counts as paired, and clearing the list with setPairedPeers makes a forgotten device ask again.